The SSE2 path of blendRow does premultiplied source-over compositing with its own inline copies of the divide-by-255 rounding, the inverse-alpha broadcast and the final pack. The same arithmetic is probably needed by other blending routines in this file, and keeping a private copy inside one loop means the copies can drift apart and give slightly different pixels depending on which routine drew them. The four-pixel source-over step should be expressed once and shared. The results blendRow produces must stay bit-identical to what it produces now.

Right now the vectorised loop in blendRow clamps four coverage values and scales them to 0–255. It widens the colour bytes to 16-bit lanes and multiplies each pixel by its alpha. A local lambda, divide255, divides by 255 with rounding as (v + 128 + ((v + 128) >> 8)) >> 8. Then a second lambda, inverseAlpha, broadcasts each source pixel's alpha across its lanes and subtracts it from 255. That value scales the widened destination, and the two halves are added and packed back with _mm_packus_epi16. All of this is a generic "src over dst for four premultiplied pixels" operation that just happens to live inside a coverage loop.

I want to lift it into shared helpers: a file-level divide255 and a sourceOver4(dst, src01, src23) that takes the loaded destination and the two already-premultiplied source halves and returns the packed result. I am splitting it there, rather than passing raw colours and alphas, because the caller still builds src01 and src23 from coverage-derived alpha. Other callers may get their source halves a different way, so sourceOver4 should start from premultiplied 16-bit sources. The half and full constants move with the helpers. blendRow keeps only zero and to255, which it still uses for unpacking and coverage scaling.

The arithmetic must not change at all. That means the same rounding formula and the same lane-3 shuffle to pick alpha, which assumes alpha sits in the top byte of each pixel. The sum src + dst·(255−a)/255 must also be saturated by packus the same way. divide255 has to be defined before blendRow and under the same __SSE2__ guard, and VISUALS_INLINE is probably the right qualifier for both helpers. I need to check whether any other routine in the file already has a lambda with the same name that would now shadow or clash with the free function.

For tests, I would compare the SSE2 loop against the scalar tail over many inputs. The cases should include coverage values outside 0–1, fully transparent and fully opaque sources, and white-on-white, which checks that the rounding never goes over 255. I would also check a row length that is not a multiple of four, so the scalar remainder still lines up with the vector part.